The tool can print the wide range's lunar months (the Qing months as issued up to 1911 from a months file, the sky's from 1912 on) with `lunar-table`. Nothing checks them against the template's month codes for 1901–2050. Over those years the wide range has to give exactly the same months as the template, or a date would change depending on which range is chosen. I want a command, `velmora_astro check-wide data/qing-months.tsv`, that runs this comparison. It should print the differences with a one-line summary and exit non-zero when anything disagrees, like `check` does.

Today `Check` does three jobs in one body. It derives the months from the sky for kFirstLunarYear to kLastLunarYear and times the run. It walks the template's `MonthTables` and `MonthCodes`, printing and counting each disagreement. It then prints a summary whose year count is `codes.size()`, taken from the comparison's own locals. The comparison is the part the wide range needs. But it is tied to months that came straight from `DeriveMonths` over exactly the template's years, so I can't reuse it as it stands.

I'll move the comparison out into its own function, `CompareWithTemplate`, which takes a vector of months and returns the number of differences. The wide months run from lunar 1645 to 2200, so it first keeps only the months whose `lunar_year` lies within kFirstLunarYear and kLastLunarYear, inclusive. The filter keeps the input order, which the table walk probably relies on. I could instead give the wide months their own comparison loop, or cut the wide vector down before passing it in. But then the same template logic would live in two places, or every caller would have to remember the bounds. Filtering inside the shared function makes both commands run one code path. For `Check` the filter changes nothing, since its months already cover only those years.

With the comparison moved out, `Check` no longer has `codes` for its summary. I'll count the distinct lunar years in a `std::map<int, int>` keyed by `lunar_year` and print `years.size()`. The months count, source, exception count and timing stay as they are.

The months themselves come from `WideMonths` in the wide-range file, declared in its header beside `LunarMonthTable`. It builds each Qing month's length from the next month's first day, and uses the file's closing day for the last one. It then appends the sky's months for kFirstSkyYear to kLastSkyYear. That header now needs `<vector>` and the sky calendar header for `LunarMonth`. The new `CheckWide` calls `WideMonths`, then `CompareWithTemplate`, and prints a summary naming the months file. It returns kExitDifferences or kExitOk just as `Check` does. In `main` it is reached only with exactly one argument. The usage text gets the matching line.

The edge cases are the 1911/1912 join and the last Qing month, whose length depends on the closing day. A wrong length there would show up as a difference in the template's month lengths. So would any Qing month that disagrees with the template in 1901–1911. A test should run `check-wide` on the real months file and expect no differences and kExitOk. It should also confirm that a deliberately changed Qing row, say a shifted first day in 1905, is reported and turns the exit code non-zero. Finally, `check` should still report the same year and month counts as before, so the refactor is shown to change nothing there.